The test helpers across the suite are named in Portuguese (motivo, inteiro, mesmoResultado, aninhado, saidaDe, headersLoginEsperados and similar), while the test case names and most comments are in English. The mix makes the tests harder to read for anyone who does not know Portuguese, and it is inconsistent. Test-local helper names should be in English so the suite reads uniformly. Behaviour and assertions must stay exactly the same. Production identifiers that the tests call, such as selecionarDoCorpo and ListaInvalida, keep their current names.

In this test file three local helpers are named in Portuguese. motivo turns an exception_ptr into a reason string by rethrowing it and catching discovery::ListaInvalida. inteiro is the "old way": it parses the whole body with net::parseJson, selects with discovery::selecionarClientes, and returns the reason if selection throws. mesmoResultado compares that old way against selecionarDoCorpo: same failure reason, same list size, equal entries. I rename them reasonOf, wholeParse and expectSameResult. Each name says what the helper does, and expectSameResult makes clear that it asserts rather than returns.

This is a pure rename, so the bodies stay as they are. Local variables like corpo, lista, esperada and falhaEsperada keep their names, and so do the production calls: discovery::selecionarClientes, selecionarDoCorpo and the ListaInvalida type. Renaming those would reach outside the tests, which is more than this task asks for. Every call site has to follow the new names. That means the use of reasonOf inside wholeParse, the two uses in expectSameResult, and the loop over casos in the SelecionarDoCorpo test.

The same sweep goes through the sibling test files: aninhado becomes nested, saidaDe becomes outputOf, and the header-expectation builders become expectedLoginHeaders and expectedListHeaders. I need to grep each file for leftover references so that nothing fails to compile. No new test is needed. The existing tests must still build and pass with identical expectations, and that is the proof that behaviour is unchanged.